When Download is chosen while the active window holds no record document, such as the start menu, the program shows "The current document is not of correct type!" under the caption "Wizzard Plug-in Manager". That box is confusing and serves no purpose; the command should simply do nothing and show no message. Also, the user's writable Marlog folder (for the station library and the KVBDef default set-up) is defined by the control-center tab window, so unrelated code has to reach into that class for a plain path. It should be defined as a general program location instead.

Today `CCCTabWnd::LibraryFolder()` builds the folder from `QStandardPaths::GenericDataLocation` plus "Tolvane Instruments/Marlog" and a trailing slash. It is used for the library's `LoadLibrary` and `StoreLibrary` calls, and also by `CViewDevices::AttachDefaultPort` to load "KVBDef". The device view and its test therefore depend on the control-center class only for a path. I am moving the computation, with exactly the same result, next to `ProgramDataFolder` in the data-folder module as `UserDataFolder()`. Every caller then asks that module instead. Keeping the static on `CCCTabWnd` as a forwarder would leave the odd dependency in place, so I am dropping it. While I am in the tab window, I am moving the destructor's store call into its own `StoreLibrary()` so it can be invoked on its own, and I am adding a way to ask whether a stations factory is set. The path must not change, because existing users' library and set-up files have to stay where they are.

For the download refusal, the code that raises the box probably lives in the frame's download handling, and it still needs a look. Windows without a `CMarlogDoc` should return quietly, with no message box and no wizard call. In the test I will pin down the following: the download list stays at one entry, the menu set stays `StartMenu`, the US date action stays hidden, and the responder records no texts at all. The library test should expect "Load " followed by the new folder function.